Purchase exports do not yet get a pinned-down treatment of item group lines. When a bill carries a group line next to its expense and item lines, the export should give the group one row of its own: the group's item name, description, quantity, unit of measure and total. None of its component lines should be listed. This must hold on both a US edition and a tax code edition. It should behave the same way as vendor credits, item receipts and the check family do, so that bill exports stop disagreeing with the others about what a kit line looks like.

Bill rows come from the shared purchase line cells. Their item side is moving from a hand-listed table of item cell specs plus a separate optional-cells helper to one purchase item cells type that all the purchase routines share, and the check family drops its own copy of the table. The group line handling probably sits in that shared type. What is missing for bills is a test of it. The bill test file still includes only the plain retrieval fixture and has no case with an item group line.

Rather than write a one-off TEST for bills, I'll switch the include to the retrieval suites header and instantiate the shared PurchaseGroupLines suite with GroupLineCase values. That is how vendor credit, item receipt and the check family are being covered, so every purchase type checks one contract. My fixture bill holds an expense line, an ordinary item line, and a group line "G1" with description "A kit", quantity 2, unit "Set" and total 90.00. The group has two components, Labor and Widget.

The expected columns pin down several things. The expense amount sits on the first row only. The group row reads "Kit", "A kit", "2", "90" and "Set", and its cost shows "0" because a group has no cost. The component names must not appear as rows, since there are only two item values. The unit column needs layout.unitsOfMeasure switched on in setUp, and it is empty for the plain item line. I build the case through a small helper that takes the name, the qbXML version and the showGroup flag. I run it once as "13.0" with showGroup true and once as "UK3.0" with showGroup false, so the tax code edition path and both flag values are covered. The case name goes through test::caseName so the two instances read clearly in output.